When the fill-variables setting changes from somewhere other than the footer's fill toggle button, the button's check state is updated silently. Its toggled signal never fires, so anything else that listens to the button misses the change. The button should announce every change in its checked state, however it happens. The stored setting must still flip exactly once per user action and never echo back into a second flip.

Right now updateFillToggle wraps m_fillToggle->setChecked(on) in a QSignalBlocker. The button's visible state therefore follows the setting, but toggled is suppressed whenever the update comes from the model. The blocker guards against a feedback loop that the toggled handler already prevents. That handler calls toggleFillVariables only when checked differs from m_viewModel->enableVariableSubstitution(). I need to confirm that `on` is read from that same getter before setChecked runs. If it is, setChecked(on) either emits nothing because the state is unchanged, or it emits toggled with a value equal to the stored setting, and the handler does nothing. So I can drop the blocker and its include and rely on that one guard. That keeps a single path, much like toggleTag now going through setTagSelected elsewhere, instead of a second, quieter path that bypasses observers. I also need to update the comments that describe the silent update.

A test should cover both directions. Flipping the setting through the view model should update the check, emit toggled once, and leave the setting flipped exactly once, with no bounce back. Clicking or pressing Space on the button should flip the stored setting once. Calling updateFillToggle again with no change should emit nothing.